A speed button or tool button that is disabled still shows its glyph in full colour when the glyph strip has no disabled frame of its own. The button looks as if it would work even though clicking it does nothing. Image lists already draw disabled images greyed: the shape in highlight one pixel down and right, then the same shape in shadow. A glyph without a disabled frame should get that same greyed look, in both plain and skinned drawing. A strip that does carry a disabled frame should keep showing that frame in its own colours.

Today TCustomImageList::Draw is the only place that draws a greyed image. When enabled is false, it walks the FWidth by FHeight cell of FStrip at index * FWidth. It skips pixels equal to the mask colour, unless the mask is clNone. It also skips light pixels whose weighted luminance is above 192, and paints the rest with SetPixel: first in clBtnHighlight offset by one pixel, then in clBtnShadow in place. DrawStripGlyph, which the buttons use for their glyph strips, has no such path. It always hands the frame to DrawGlyphFromStrip through a skin bitmap, so a disabled button without a disabled frame shows the normal colours.

I don't want a second copy of that pixel loop in the button painting code. I'll move it into a free function, DrawEtched, declared next to the image list classes. It takes any TBitmap, a source rectangle and a transparent colour, and draws the etched shape at (x, y) relative to that rectangle. The image list then calls it with the cell rectangle {index * FWidth, 0, (index + 1) * FWidth, FHeight} and its mask. That keeps the image list's disabled look exactly as it is now. DrawEtched returns early on an empty source or a canvas without a handle.

On the button side, DrawStripGlyph and DrawGlyphAndText each gain a greyed flag that defaults to false, so existing callers are unaffected. When the flag is set, DrawStripGlyph works out frame index (counting from 1) of count frames. It takes the transparent key from that frame's bottom-left pixel, matching the header's updated wording, and passes it to DrawEtched. It has to guard count < 1, an index outside 1..count, and a frame width under one pixel, to avoid dividing by zero or reading outside the bitmap. The button classes still need a look so that they pass greyed only when the control is disabled and the strip has no disabled frame. A strip that has one must go on selecting that frame normally.

The test should set up two buttons, plain and then skinned. One gets a single-frame 8×8 red glyph and the other a two-frame strip, each with a magenta key in the bottom-left corner. When enabled, the first shows red. When disabled, it should show shadow at a glyph pixel, and highlight one pixel to the right of and one pixel below the shape's edge. No red should be left anywhere in the glyph area or its highlight margin. The two-frame button should show its own green disabled frame, and re-enabling the first button should bring its red back.